Error messages thrown by the program are built as plain English strings, so they cannot be translated. The message thrown when a picture is too large to become a texture should go through the program's translatable-text mechanism, as other user-facing errors do.

In BitmapToImage, CheckedImageBytes returns a negative count when the bitmap's width, height and bytes per pixel give a size beyond what is allowed. The code then throws Exception with a literal English string. Because that string never passes through Says and EIT_SAYS, it is probably never collected for translation, so the user always sees English. Other places are moving to the same form: the TGA size check, the code-page check, the glyph-sheet check and the bitmap code's size and pixel-format checks.

The fix is to wrap the same text in Says(EIT_SAYS(...)) and leave everything else alone. This message has no parameters, so it needs no argument list. I will not pull it into a local helper function the way the glyph-sheet and bitmap code do, because it is used only once. The English wording stays exactly the same, so existing tests that match the message text should still pass. A test should feed an oversized bitmap and check that the English text of the exception is unchanged.